When I aim a shot, the program only moves the pointer to the final aim point. I can't see the plan behind it: which ghost-ball and bank points it worked through, where the cue ball starts, which pocket it chose, or which balls precise aiming actually found on the cloth and which it missed. I'd like an option that draws the planned shot over the table after aiming. The drawing should go away as soon as I start a new shot, cancel, or clear. It must never disturb what precise aiming reads from the screen.

Today `aimAndGlide` asks either `aimPrecisely` or `shotChain` for the final aim point and then starts the glide timer. Both chains compute every intermediate ghost-ball and bank point and every pocket point, but they keep only the last one, so nothing can be drawn. I plan to give both chains an optional trace to record each step and the pocket. `ShotMachine` will pass a trace only when the show-path preference is on, so with it off the chains do no extra work. `caromin::aimPrecisely` also needs to hand back the cue ball it started from, and `PreciseAim` needs a field for that.

The fallback in `aimAndGlide` needs care. When precise aiming is tried and gives up, it may already have pushed steps into the trace, and the cue ball and diameter it used no longer apply. So before standard aiming runs, I reset the trace, forget the cue ball and return the diameter to the table's. Without that, the drawing would mix two different plans. Standard aiming knows the cue ball only in a cue-ball bank, where the user named it, and that bank step already draws its own line, so no separate cue ball is needed there. The drawing uses `preciseDiameter()` when precise aiming is used and the calibration's ball diameter otherwise.

The drawing must not be put on the screen inside `aimAndGlide`. Precise aiming reads pixels: it looks for the white ball on the cloth, and the other balls are located as they are named. If the overlay were there during a read, it could be mistaken for a ball or hide one. So I build the path at aim time, keep it pending, and show it on the first `glideTick`, after every read for this shot has finished. A flag records whether a path is actually shown. The panel's `hidePath` is documented as called only while one is shown, so my `hidePath` always drops the pending path but calls the panel only when the flag is set.

For the balls themselves, I keep a record of what was seen. `locatePrecisely` adds each found ball, with its fitted diameter, and the pointed-at centre of each missed one. A cue ball that `aimPrecisely` found on the cloth is added only when the user did not name one, since a named ball has presumably already gone through `locatePrecisely`. `panelReset` clears this record together with the other per-shot precise state.

The path must go away at the right moments. In `keyPress`, any accepted key starts or extends a shot, so it hides the path, as does Esc, and zero while a sequence is being typed. `clearSequence` hides it too. The hide check runs after any pending key has been interpreted, so the interpreter's own actions come first. Outside this file, the `ShotPanel` interface gains `showPath` and `hidePath`, so the platform panel and any test fakes need implementations. The shared path-building code and the trace types come from the shot-path headers, which still need a look.

Tests should pin down several things. With the preference on, the path reaches the panel only on the first glide tick, after every `readScreen` call. With it off, nothing is drawn. When precise aiming falls back, the drawing contains only standard-aiming steps. The panel's `hidePath` is never called when nothing is shown, and a path that was still pending when a new key arrived is never drawn. A cue ball found on the cloth appears once in the seen balls, and a missed ball appears at its pointed-at centre.